The Terminal page's status bar panels look cramped: the text in each panel runs right up against the panel edges and the separators, so neighbouring fields such as the connection state and paste progress visually merge. I want the panels to have a little breathing room, more on the trailing side than the leading one, so the bar reads cleanly. I also want a way to see the status bar in its main states — connected, mid-paste, and after a failed serial or TCP connect — as images, so layout tweaks like this can be checked by eye instead of guessed at.

Right now buildPageFrame creates each status panel as a QLabel, sets its object name and minimum width, and adds it to the status bar with its stretch factor. Nothing sets contents margins, so the label text sits flush against the frame the QStatusBar draws around each widget. That is why adjacent panels look run together. The smallest fix is to give every panel the same contents margins right where it is constructed: four pixels on the left, eight on the right, zero top and bottom, so the height does not grow. Doing it per label keeps it local to the one loop that builds the panels, rather than adding a stylesheet on the status bar that could also reach other widgets. MinWidth stays as it is; the margins come on top of the content, which is probably fine, but the screenshots will tell.

To judge the result I want pictures, not assertions on pixel positions. I am adding a test to the TerminalFeedback fixture that only runs when the KESTRA_SHOTS_DIR environment variable is set and skips otherwise, so normal runs are unaffected. It creates the folder, starts the fake board with a line delay, opens and sizes the window, and for each state saves a grab of the whole window and a grab of the status bar found by its object name TerminalStatusBar.

The states: connected over TCP after typing a line and waiting for the grid to show the echoed answer; mid-paste, with a small PasteTextLineDelayMS and a long list of lines, shot once at least twelve lines have gone out so the progress panel has content, then aborted; a failed serial connect to a device path that should not exist, run through RunCommand; and a failed TCP connect to port 1 on localhost, waiting until ConnectionMod reports inactive. A short pump before each grab lets the repaint land.

Edge cases: the paste must be aborted before disconnecting, or the later states would carry leftover progress. The test adds QDir for the path handling. It asserts that the saves succeed; everything visual is left to a human looking at the files.